The threading comments in the meter and the loudness matcher say buffer replacement and Reset run "under the plug-in's main lock". That no longer matches how the engine is owned. The comments should name the engine's owner as the party that guarantees no audio block is running, so readers are not misled about synchronisation.

The header comment says SetMode and Configure replace buffers only while no audio block runs, "under the plug-in's main lock". Reset's comment says it may run on the audio thread itself "or under the main lock". The LoudnessMatcher Setup comment makes the same claim. These comments describe a lock as the guarantee, but the guarantee now probably comes from whoever owns the engine and makes sure Process is not running. So I am rewording them to say "the engine's owner" and not point at a specific lock that callers might go looking for.

This is comment-only. Process, ProcessBlock, RequestReset and the any-thread reads of Reading and DisplayGain keep their current wording. For Reset I drop the explicit mention of the audio thread and keep a single phrase, since the owner covers that case. Other components with similar "main lock" wording still need a look so the codebase stays consistent. There is no behaviour to test.